Several GUI test suites that drive the real lanyx program against the loopback marketplace each repeat the same setup. Each one creates its own private display, test folders, a marketplace, a lanyx process, signs in as the demo agent and waits for the agent to show online. The copies have drifted. Some check online-ness differently, some report failures differently, and some lay out folders by hand. I want one shared way for a test to get a signed-in lanyx, so the suites stay consistent, failures read the same everywhere, and new tests don't copy the boilerplate again.

In this file, LanyxProcessTest sets up its own PrivateDisplay in SetUpTestSuite and owns a TestDir and a LanyxFolders built with LanyxFolders::Under. Two tests, AgentSignsInWorksTakesAPushAndIsForcedOut and CtrlCSignsTheAgentOutBeforeTheProgramEnds, each open with the same block. It constructs an mkt::Marketplace, asserts Ready, builds the host string from httpPort, starts a LanyxProcess, calls SignInAsDemoAgent, and polls AnyAgentOnline on /control/agents for up to 60 s. The workbench, push-road and tray suites carry their own versions. Two of them have a SignedIn helper that returns a unique_ptr and reports with ADD_FAILURE. Push-road waits on AgentState being "online" and can sign in with the password remembered. The tray fixture makes config, tmp and logs folders by hand.

I'll move all of this into a shared fixture, apptest::SignedInLanyxTest, in a new support header. It owns the display, dir, folders, market, lanyx, host and log. A StartSignedIn step does the whole sequence. I'm making it a base fixture rather than a free helper function because every suite needs the same members to outlive the test body. That applies most of all to the marketplace, which the old helpers left to the caller. A fixture also lets the tests read market, lanyx, host and log as members instead of threading them through locals.

StartSignedIn is a void member that uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test, as the old inline ASSERTs did, while the message still carries the log or the agents body. Because market and lanyx become pointers, the rest of each test changes mechanically. It uses market-> and lanyx->, and LanyxWindows, WindowOfSize and similar helpers that take a const LanyxProcess& get *lanyx. LanyxProcessTest keeps its constructor, which writes web/login_desk.htm under dir. That now relies on the base having built dir before the derived constructor runs, which base-class construction order gives. The tests here that don't sign in, such as the crash test and the login-page ones, keep working off dir and folders from the base without calling StartSignedIn.

The other suites need the same treatment. Their include lists shrink to the new header, and their own display, dir, folders and host members go. Their SignedIn helpers give way to StartSignedIn. Push-road's remembered sign-in and its AgentState check need a look, either folded into the base as an option or kept locally, so behaviour doesn't quietly change. The tray suite's folder layout changes to whatever the base builds, and I have to confirm the program still finds its config and logs there. Its exit-with-open-conversation test leaves that suite, and where it lives next needs a look. In the workbench suite, the PrivateSoundServer has to stay alive as long as the lanyx that plays on it. Moving it to a fixture member fixes that, but it depends on when the base stops lanyx relative to member destruction, so I want to check the teardown order.

The edge cases are failure paths. If the marketplace never becomes ready or the agent never comes online, the test must stop at StartSignedIn with a readable message, not dereference a null lanyx later. A test that never calls StartSignedIn must also tear down cleanly with no process or marketplace.

For verification, the suites themselves are the test. The signed-in tests in this file should pass as before, with the push acknowledged, the tip popup shown without taking focus, the forced logout page loaded, and a clean exit status 0 on SIGINT with logoutReason 0. The other suites should behave as they did before.